In the Sessions home, what the pane shows and what the model says is selected can drift apart. A conversation can vanish in a snapshot or be hidden by the search while the model still remembers it, and a run chosen on its own is drawn along a separate path. Status lines stay on screen after the user moves to another conversation or run, and a result that arrives late can land on the wrong one. Choosing from the list, from a link, or through a refresh should all follow one rule, so the pane always matches the list and its messages belong to what is shown.

Today, selecting something in the home happens in several places, and each one does it differently. `selectSession` writes `m_model.selectedSessionIdentity` directly. If the search box has text, it clears it and rebuilds the list; then it scrolls to the row, clears the delivery action message and presents. `selectRun` walks `m_model.deliveryRuns` itself. If the run's conversation is a candidate, it goes through `selectSession`. Otherwise it hands off to `m_runs.selectDeliveryRun` and `renderSelectedDeliveryRun`, so a run shown alone is drawn on another path with its own idea of the selection. `sessionSelectionChanged` clears the message but leaves the model's identity to whatever else touches it. `reloadSessionTable` picks a row through `sessionRowToSelect` and highlights it, but never writes back into the model. A conversation that vanished, or one the search hides, therefore stays "selected" while a different row is highlighted.

The cause is that no single rule decides the (conversation, run) pair. I want every entry point to pass what the user chose through one resolver, `homeSelection`, which checks it against the candidates and the delivery runs, and then store the result in one place, `applySelection`. That same place can drop the feedback line whenever the resolved pair actually changes. This replaces the scattered `setDeliveryActionMessage(QString())` calls and fixes stale lines more reliably than clearing by hand on each path. I could instead patch `selectRun` and `reloadSessionTable` one at a time, but that keeps the duplication that caused the drift.

`selectSession` and `selectRun` then become the same shape: save the draft, apply the selection, reveal it, present. `selectRun` refuses early when the resolver cannot find the run, so an unlisted run does nothing. Revealing is split out as `revealSelection`. It clears the search only when a conversation is actually selected, because a run shown on its own has no row to reveal, and wiping the user's search for it would be pointless. After a snapshot, `takeSessionRecords` calls `reconcileSelection`: a remembered conversation that is no longer a candidate is dropped, so the list's first row takes its place, and a run chosen alone stays while it is listed. The call to `setStartManagedHidden` leaves this spot. I still need to check that the home now derives that from the presented value.

`reloadSessionTable` needs care. When only a run is selected (empty conversation, non-empty run), no row should be highlighted, so the row becomes -1. Otherwise the row's identity is compared with the model's. If they differ because the remembered conversation is gone or filtered out, I apply the shown one so the model follows the list. The `selected` identity is computed once, before the early return, and reused for the scroll logic. `renderSessionSupervision` also resets the link notice to none, since a fresh status means we are no longer waiting or disconnected.

Other pieces have to follow. `OriginalNavigation` and `UnderstandingPanel` should read the selection through shared helpers, `selectedConversation` and `selectedRun`, instead of searching the lists themselves. Feedback gets a subject, so a late answer result is ignored once the user has moved on. The answer button also stays disabled while its own question's answer is in flight.

Tests should pin down several things. Picking a run with no listed conversation selects no row and keeps the search text. A snapshot without the selected conversation falls to the first row, and one that still lists a run chosen alone keeps it. A search that hides the selected conversation moves the model to the shown row. Changing the selection clears the feedback line, and feedback for a subject that is no longer selected is dropped. `selectRun` with an unknown identity changes nothing.